The loopback simulator lets each simulated input hear an output after a set delay, and that delay can include a fraction of a sample on top of the whole samples. Nothing yet checks that the fractional part is accurate. We need confidence that an input set to, say, 530.25 samples really delays every frequency by 530.25 samples, with no gain change, from low frequencies up to the top of the usable band. That should hold for fractions near 0, near 1 and in between. Without that confidence, latency measurements against the simulator could be off by a fraction of a sample and nobody would notice.

The tests here check that the loopback simulator's device type comes after the real ones, that its devices behave like their real counterparts, and that the air delay at 48 kHz is 140 samples. None of them look at what a route with a fractional delay does to the signal. A whole-sample delay is easy to verify by correlation. A fraction is not, and an interpolator that is slightly off in phase or droops in gain near the top of the band would go unnoticed. I want a test that measures the delay frequency by frequency and holds it to a tight tolerance.

My plan is to drive the device directly with a small callback that plays a known sum of sines on the first output and records every input, sample by sample from the first block, until it has enough. It then signals a waitable event. The test waits on that event with a timeout, so a stuck device fails the test rather than hanging it. I set up six inputs, each routed from output 0 with the same 530-sample delay and a different fraction: 0, 0.001, 0.25, 0.5, 0.77 and 0.999. That covers the ends of the range, where an interpolator is most likely to misbehave, as well as the midpoint. Setting the speed to 50 keeps the run short.

I could estimate the delay with a cross-correlation peak and interpolate around it, but that approach is not accurate to 1e-5 of a sample. It also mixes all frequencies together, so it could not show the error growing towards the band edge. Instead, I choose each tone to complete a whole number of periods in a 4800-sample span, on a 10 Hz grid at 48 kHz. A single-bin sum at one tone's frequency then sees that tone alone. The tones run from 30 Hz up to 1920 periods per span, which is 0.4 times the rate. I assert that this top tone equals the filter's stated band edge, so the test follows the filter if that limit changes.

The analysis compares the recording against what was played, with phase reckoned from sample 0. A sine A sin(w(n−d)+p) sums to A·span/2·exp(j(p−wd−π/2)). The gain ratio should then be 1, and minus the phase difference divided by w gives the leftover delay, which should be 0. To keep the reference phase exact over thousands of samples, I compute each bin's phase from an integer product taken modulo the span, not from a growing floating-point angle.

There are a few edge cases. The analysis starts at sample 1024, after the 530-sample delay and, I expect, after the filter has filled; I still need to confirm the filter's length fits inside that. Each tone has an amplitude of 0.15, so the six together stay below full scale. Each tone gets a distinct starting phase, 0.7·k, so the tones do not line up. The lowest tone is the hard case, because a tiny phase error divides by a small w. That makes it a real test of the filter's accuracy at low frequencies.

This test file needs new includes: the fractional delay filter header, for the band edge, and complex numbers for the sums. The loopback route needs a field for the fractional delay alongside the whole-sample one. I will check whether the other test files need matching adjustments. Each failure is traced with the fraction and the frequency, so a miss points straight at the offending case.